Device status texts reach the window in more than one way. The firmware update service builds its image verification message directly from the device link's error text, and the device bridge does the same with its own fallback. These texts should come from one shared place. Without a translator they must read exactly as the command-line tool's, and they should be ready for translation and for layout checks.

Right now FirmwareUpdateService::install throws imageVerificationFailed with QString::fromUtf8(device_error_text(imageProduct)) when the image product code is negative and a format-one image isn't tolerated. It has no null guard. The bridge in installFirmware guards against a null text and falls back to "Unknown error". The two call sites behave differently, and neither can carry a translation. I'm switching both to the shared deviceStatusText from device_status_text.h. The service keeps its logic as it is: the same condition, the same error kind, only the text source changes. Any other place that still calls device_error_text directly probably needs a look as well.

A test should pin down that, without a translator, deviceStatusText matches the device link's own text for every code from 2 down to -30. For an unknown code such as INT32_MIN it should give "Unknown error". The translated-views tests can then use it to check that the longest failure texts fit their screens.